The matching and shadow-test routines take their thresholds (gamma, beta, tau_S, tau_H and shadowRemoval) through a run-level parameter type. That type is not the one the rest of the library now uses for its public parameters. Callers holding the library's own parameter object cannot hand it straight to these routines, and the two types can drift apart. The matching, shadow and prefilter code should accept the library's parameter type directly, with no change in behaviour.

Today findBestMatch, findShadowMatch, shadowRatioPasses and shadowHueSaturationPass each take a const RunParams&. From it they read gamma and beta for the value-ratio window, tau_S for the saturation gap and tau_H for hue. The header comment for findBestMatch says it also reads shadowRemoval. The same type is threaded through PassContext::params and ShadowPrefilter, which keeps a reference to it and turns tau_H plus kHueMargin into hueCos_. I want all of these to take scvardo::Params instead. That way the parameter object the library exposes is the one the kernels consume, and the hot path does not depend on a separate run-level type. Keeping RunParams and converting it at every pass boundary would add a copy and a second place where field names and meanings could drift.

The change is a type swap only. No comparison or order of tests changes. The ratio check stays gamma <= ratio <= beta, and the saturation check stays a strict less-than against tau_S. This only compiles if scvardo::Params has gamma, beta, tau_S, tau_H and shadowRemoval with compatible types, and I need to confirm that. Declarations in the header, PassContext and both ShadowPrefilter sites must move together. Any caller that still builds a RunParams needs a look. ShadowPrefilter and PassContext keep references, so the Params object must outlive each pass, as before. A test should check that foreground, background and shadow labels are the same as before for fixed parameters, especially at ratios equal to gamma or beta and at tau_H near 180.